The settings code includes the shell's FileTypes header just to get the Mac type and creator for the preferences file, and VersionCheck reaches up into App for the maker's server address. Lower folders should not depend on higher ones. Remove these upward includes so that the layering holds and can be checked.

Today FileTypes.h in shell defines the FileType struct itself and holds five inline instances. prefs::write includes shell/FileTypes.h to read pTyplixFile.macType and macCreator. So settings depends on shell, which sits one floor above it. I will move the struct into platform/FileType.h and keep the FileTypes globals typed as platform::FileType. _Initialize will then register all five types with platform, and prefs::write will look up "TyplixFile" by name, so settings no longer needs shell. The same problem holds for makerServer: it lives on App, and VersionCheck includes shell/App.h. I will move it and kBuiltInServer into VersionCheck. App's menu actions then call VersionCheck::makerServer().

The lookup only works after _Initialize has run. The program calls it at startup, but the preferences test has to call it in initTestCase. A test should confirm that the written preferences file carries the type "typr" and creator "tyff". The include-graph test should gain floors for each folder and fail on any include that goes up a floor or across folders on the same floor. main.cpp and shell/App are exempt as the composition root.